When a request holds the connection lock, the tracker's data-processing pass returns success even if the connection has already been found lost. The pump reports every change in that result, so it wrongly signals a recovery. A lost connection should keep reporting failure while the lock is held.

Right now process_data in tracker_ktp_t tries the mutex with sif_scoped_try_lock. If a request is delivering, it returns TRACKER_ERROR_NO_ERROR without reading anything. That is fine on a live connection. But once data_connection_lost is set, an earlier pass has already answered TRACKER_ERROR_CONNECTION_FAILED. A later pass that only happens to hit a busy lock then flips back to success. The pump reports each change of its result, so it announces a false recovery followed by another failure. The fix is to return TRACKER_ERROR_CONNECTION_FAILED on the busy-lock path when data_connection_lost is true, and to keep NO_ERROR otherwise. I do not want to block on the lock instead, because the pump must not wait behind requests.

The test holds the mutex from the test thread and runs tracker_process_data on another thread. It should cover two cases. On a live connection the pass gives NO_ERROR. After close_connections, once a pass has reported CONNECTION_FAILED, the held-lock pass must also give CONNECTION_FAILED.